Importing large recipe text files spends too much time checking each line, byte by byte, for tabs, control characters and non-ASCII bytes. Most lines are plain printable ASCII. That common case should be much faster, and every line should still decode exactly as it does today.

Today decodeLine walks every byte, one at a time, to set the plain and tabs flags before it builds the QString. For long runs of printable ASCII this costs a branch per byte. I can instead load eight bytes into a quint64 with std::memcpy, which avoids alignment and aliasing trouble, and check them in one test. ORing the word with itself minus 0x20 in every byte and masking the high bits flags any byte above 0x7F or below 0x20. When a word is flagged, I leave the fast loop and the existing per-byte loop resumes at that word's start. It handles the rest of the line exactly as before, including any tail shorter than eight bytes. A borrow between bytes only follows a byte below 0x20, so it raises no false alarms, and the scalar loop gives the same result either way. A flagged low byte always shows, so nothing is missed. This keeps the decision logic in one place rather than duplicating it in a vector path, and needs no platform intrinsics.

One subtlety: 0x7F passes the word test. I still need to check that the scalar loop also treats it as plain, or results would change. I also need to make sure <cstring> is included. Tests should cover lines shorter than eight bytes, lengths that are not multiples of eight, and a tab, a control byte and a high byte at every offset around a word boundary. They should confirm the same QString and flags as the byte-wise version.